The checker reads a row's status, address and fingerprint record in separate calls. If the user deletes or inserts a row between those reads, one row's address can end up paired with another row's record. The result is spurious changes and corrupted records. Each row the checker reads should be consistent. Callers also want to know whether a delete actually removed a row.

Right now SiteChecker::ReadRow calls GetRowText twice and GetFingerprint once. Each call on MemorySiteList takes the mutex on its own, so the lock is released between them. If the window deletes row 0 after the address of row 1 has been read, the next GetFingerprint(1) fetches the record of what used to be row 2. The checker then compares the wrong page's words and overwrites that record. Holding the mutex from the checker's side isn't possible through the interface. Adding a lock/unlock pair to SiteList would leak locking into every implementation. Instead I'm adding a CopyRow to SiteList that returns the whole SiteEntry under one lock, and an empty entry for a missing row, matching how GetRowText and GetFingerprint already treat out-of-range rows. ReadRow then moves status, address and fingerprint out of that single copy.

While I'm in the interface, DeleteRow will return bool, false when Has(row) fails, so callers and tests can tell whether anything was removed. Every override of SiteList, including test doubles, has to pick up both signatures.

Tests should check that CopyRow returns a row's texts and its exact record pointer, and an empty address with a null record out of range. They should also check that DeleteRow reports true or false correctly. A pass-level test should wrap the list, delete row 0 right after row 1 is read, and run both in turn and side by side. With no page changed, after two passes every row should be OK and keep its own words, and nothing should be reported.